Shift+Tab back up a scrolling settings page to the first focus stop should show the page's top again, with the heading and group label above that control. The order Tab and Shift+Tab follow through a form should also be written down.

Tab and Shift+Tab go through NextFocusable and then FocusByKey, which scrolls the focused control into view. That makes the control itself visible, but probably not the heading and group label above the first stop, which are not focusable. So coming back up with Shift+Tab can leave the inner page scrolled a little. The fix for that scrolling probably belongs in FocusByKey or in how the scroll page shows a control, and I still need to check exactly where. In this header I only document the order NextFocusable walks: shown, enabled controls in reading order, each page's rows first, then its left flow, then its right flow left to right, wrapping round at the ends. The order itself stays as it is.

In TabBringsEveryStopOfThePageIntoView I record the first stop reached inside the scrolling content. On the Shift+Tab pass, when the focus lands on that stop again, the test should expect the inner page's OriginY to be 0. The existing check, that each stop's VisibleRect equals its FormRect, stays as it is.